One row in the data table of the decompression tests is wrapped in a way the project's formatter would not produce: the call breaks after the description, not at the column limit. This makes formatter runs noisy. The row should be laid out the way the formatter wants, with no change in behaviour.

The "deflate then gzip: gzip undone first" row passes its description and the "deflate, gzip" header on one line, then puts the body expression, gzip(compressed(kPage, 15)), and the expected kPage together on a second line. The other rows nearby are single calls on one line. That manual break is probably what an automatic formatter such as clang-format rewrites: it fills the first line up to the column limit and moves only the trailing kPage argument down. Until the source matches that layout, every formatter run touches this row and adds churn to unrelated work.

I want only the whitespace to change. The row name, the encoding header, the compressed body and the expected kPage output all stay exactly as they are. Adjusting the formatter config to keep the hand-made break would be harder to justify than just matching it. Nothing else should need to change. There is no new behaviour for a test to cover, so the existing data-driven tests should still pass as before.